The words "before", "instead" and "off" for a decoy mode are parsed in two places: once for the simulator's command-line options and once for its console commands. Each place has its own copy of the same parsing. That duplication can drift, so one accepts a word the other rejects. Both should share a single definition of the decoy-mode names.

Right now the option parser has a file-local ToDecoy that takes a QString. The console code has its own ToDecoy that takes a std::string. Both map "before", "instead" and "off" to TzSimDecoy::Before, Instead and Off, and return false for anything else. They only agree because someone kept them in step by hand. I'll put one parser, ParseSimDecoy taking a std::string, next to the TzSimDecoy enum in the faults header and its source. The header then needs to include <string>. Both callers use it.

I'm not making the shared function take a QString. The console side is plain std::string and the faults code shouldn't need Qt. The option parser just converts with toStdString() before the call. The failure message "must be before, instead or off" stays as it is. On unknown text, the contract should state that aMode is left untouched. A test should check that each of the three words maps correctly, and that something like "Before" or an empty string returns false without changing the mode.